The exit benchmark times a termination signal to exit only with the program running offscreen. On a real X display the close also tears the window and display connection down piece by piece, and that can wait on the display server. Offscreen runs never show that cost, so the numbers look fine while real users may see a slow exit. With `--busy N` there is also no idle baseline from the same session. The benchmark should also time the exit on a real, isolated X display where one can be had, and report idle and busy side by side. It should accept `--program PATH` so another build can be compared.

Today the benchmark ends with `TimeSignalledExits(runs, busy)`. This starts `TAVRIX_EXE` in a run folder holding 1,000 cycle plans and waits for it to reach its loop. It then waits until the child settles, sends SIGTERM and records the milliseconds until exit. The settling is done inline: `CpuTicks` reads `/proc/<pid>/stat` and sums the user and system fields, and the loop samples every 300 ms until the count rises by at most one tick. Nothing sets a display, so the child runs offscreen. The printed line names the number of busy processes but not the kind of display.

The program is about to stop tearing its window down at exit. It will close the frame, flush and `_Exit`, because resetting the frame and dropping the display connection waits on the X server for nothing that is kept. An offscreen platform has no server to wait on, so the current benchmark cannot show that cost at all, either before the change or after it. To measure it I need a real X server. It should not be the desktop a developer happens to be in, because that is unrepeatable and unavailable on headless machines. Instead the benchmark starts its own Xvfb. Running it with `-displayfd` lets Xvfb pick a free display and write the number back on a pipe, ended by a newline. That avoids guessing `:99` and colliding with another server. `-nolisten tcp` keeps it local.

The Xvfb lives in a small owning class whose destructor sends SIGTERM and reaps it, so it dies with the benchmark. Each failure path has to give "no display" rather than a hang:
- If `pipe` fails, nothing is started.
- If `fork` fails, `pid_` stays negative, so the read loop is skipped and the destructor does nothing.
- If `execlp` fails (Xvfb not installed), the child calls `_exit(127)` and its write end closes. The read returns zero, the number stays empty and Start gives nothing, but the destructor still reaps the dead child.

In that case the benchmark says the runs are timed offscreen only and carries on.

The settle loop now needs to serve two call shapes, so I am moving it behind `WaitUntilIdle(child)`. That lets `CpuTicks` and the `<sstream>` include go. The helper probably belongs with the other child-process test helpers, and whether it exists there or needs writing still needs a check. `ChildOptions` also needs a `display` field, with an empty value meaning offscreen. `ChildProgram` must then set DISPLAY and the platform to match, which I also have to confirm. `TimeSignalledExits` takes the program path and the display, and its printed line names "offscreen" or "Xvfb".

For arguments, `Argument` returns the raw string so one lookup serves both `--runs` (through `atoi`, floored at 1) and the new `--program`, which defaults to `TAVRIX_EXE`. Timing an older build against a newer one from the same harness is the point of that flag. The runs loop over busy counts `{0, BusyArgument}`. When the busy argument is zero it breaks after the idle pass, so there is no duplicate. Otherwise it gives an idle baseline and then the loaded figure, each offscreen and, if available, under Xvfb.

What to check from the output: under Xvfb, with the program's new exit, the median and longest times should fall near the offscreen figures, and the count over 100 ms should be low. Pointing `--program` at a build that still resets the frame should show the gap. A machine without Xvfb must still finish and print the offscreen lines, and no Xvfb process may outlive the run.